Following or unfollowing an author on one screen does not update the follow buttons on other screens that show the same author. The home feed and another user's page listen for follow changes, but nobody ever sends them. Both screens should announce follow and unfollow changes to each other, so every visible view of that author stays consistent.

Right now BrowseTableViewController::viewDidLoad observes KXFeedsNotification::FollowUser and UnfollowUser and calls followStatusChanged with the user id from the notification object. The header comment in the feeds notification file says these names sit there only until their posters exist. Nothing posts them. BrowseTableViewController::followOrNot and KXBrowseViewController::followOrNot update their own rows and post only UserProfileChanged.

I'm moving the two names into the foundation notifications, since both the feeds and the user page need them. It would be wrong for one screen's module to own them. I'll drop them from KXFeedsNotification, fix that header comment, and include KXFoundationNotifications.h here. Both followOrNot success paths will post FollowUser or UnfollowUser with the user id. That means a screen also gets its own post, which should only re-apply the state it already set. The existing test posts to these names, so it should switch to the foundation names. It should still check that all rows of an author change and that an unknown id changes nothing.